Correcting a throw on the entry row can leave the row and the game out of step. If an earlier ball is changed, later marks that no longer fit may stay in place. The second cell of a strike frame shows as open and can catch a count. Asking for the next open hit cell writes blanks into the captions as a side effect. The sheet is flagged unregistered even when no mark or hit position changed. Losing the tenth frame's spare leaves box 10 showing a rack. After any write, the row should show exactly the game its glyphs describe.

Today each write goes through `writeThrow`/`clearThrow`, which set the caption through `captionOf` and the model's `MarkCell` and `pinCount` side by side. `fitFollowingBall` then patches only the one ball after the changed cell, and `score()` rescores. This keeps caption and model in step only for the cells it touches. A change to a first ball can invalidate a mark two cells on, especially in the tenth frame, and nothing catches that. `NextOpenHitCell` also assigns `glyph::Blank` to hit captions 10 and 11 when their balls did not meet a full rack. So a query changes the row, and a blank caption is no longer open. Pending changes are set on every write whether or not anything really changed.

I could extend `fitFollowingBall` to walk forward. But the tenth frame's rules depend on strike, spare and fresh rack together, so patching cell by cell would keep growing. Instead, each write only stores the mark in the model with `setThrow`, or a blank when the mark is refused there. Then `finish(before)` settles the whole game, shows the glyphs on the row and rescores. `SettleGame` does the settling: it clears marks that no longer fit, drops hit positions 10 and 11 without a full rack, and rebuilds pin counts. `showGlyphs` does the showing, with a strike frame's second cell shown as a blank. The sheet becomes unregistered only when the marks or hit positions differ from `before`, and a blank counts as no mark. `firstBallPins` reads a cell as thrown at a full rack for the checks. `NextOpenHitCell` becomes const and just skips cells 10 and 11 while their balls do not meet a full rack.

When a correction removes the tenth spare, the pin boxes must hear it. That needs a new effect value, `TenthSpareRemoved`, and the window maps it to `tenthSpareRemoved()`. The pin box side of that probably still needs writing. Tests should pin down several cases. Raising a first ball opens the second cell rather than leaving a blank. A strike frame's second cell shows blank and takes no ball, so the next count goes past it. Hit cells stay open and are skipped. Unchanged glyphs leave pending changes alone.